The identification query in CScanner::processQuery has grown into one long function. An inline lambda runs the query, and a nested port-hunting loop handles plain serial ports and the maker's QLX USB link in separate branches, each with its own early exits. It is hard to follow which result code leaves the function, and when the answer is logged as a firmware number instead of a serial number. I want the query flow split into readable steps that can be reasoned about one at a time, with exactly the same results, port choices and log messages as today.

Today processQuery does everything in one body. A runQuery lambda sends the newer identification command for the requested type, copies the text on success, and otherwise falls back to the older query operation. With stopOnInconsistent set, it hands back 353 untouched and raises a stopped flag. On an IBM-USB port it opens port 0 and runs the query once. On other ports it tries the configured port first, then walks comPorts, or on QLX-USB asks getVirtualPort for a port. If a query fails, it tries the release-one identification with SCANNER_SCALE and then SCANNER_ONLY. The final block logs the answer and turns Success into QueryAnswered.

The logic is not wrong. The trouble is that the hunt loop mixes three concerns: opening the next port, querying an open port, and deciding when to stop. The same three-way success test (Success, AnsweredByOlderIdentification, AnsweredByOlderReleaseOne) is also written out three times. I plan to split the body into a handful of private member functions rather than keep the lambda. The lambda's captures hide what each step depends on, and members can be declared in the class header next to processQuery. I also want one small helper in the anonymous namespace for the "answered" test, so the three codes are named once. I prefer this to just flattening the loop with more early returns, because those would leave the release-one fallback and the logging tangled together.

The subtle part is target. The release-one step repoints target at firmwareNumber. The reporting step compares target against firmwareNumber.data() to log a serial-number request as a firmware number. So the hunt and the per-port query must take target and targetSize by reference. The plain identification step only writes through the pointer, so it can take them by value.

The port-opening step has to keep the old fall-through exactly. On a plain port, an entry that is 0 or equal to the configured port is skipped without opening. The previous failure code stays in result, so the loop moves on, just as the old continue did. When the list runs out, the last failure code is what the hunt returns. On QLX-USB, a nonzero code from getVirtualPort becomes the result. A found port of 0, or the same port as before, ends the hunt with the last failure. Any failed QLX round still breaks out. I will make the opener return false when nothing is left, and leave result as the code to end with.

The early 353 return is the other edge case. The old code returned InconsistentIdentification straight out of processQuery, without reporting or logging. In the new flow the hunt returns that code and it passes through the reporting step. Because 353 is not one of the answered codes, that step hands it back unchanged and logs nothing, so the behaviour matches. In both versions the link is left as it was on that path. Only the header needs the new declarations; no callers change.

Tests should pin down several cases. A 353 on the first plain port must come back as 353 with no further ports tried. A serial-number request answered by release-one must be logged with the firmware-number format. On the IBM-USB and QLX-USB paths, a successful newer query must return QueryAnswered. The hunt must skip zero and configured entries and, when exhausted, return the last init failure. A nonzero getVirtualPort code must be returned as is, and the "scanner found on port" message must carry the port that actually answered.